When writing the resampled time series or the PDF file fails partway, for example because the disk fills up, the program reports the error but leaves a truncated file under the real output name. Any good file from an earlier run is already overwritten by then. Output files should appear under their names only when they were written completely; a failed write should leave no half-written file behind. Separately, the tab-separated summary line on standard output breaks its columns or rows when the input's base name contains a tab, newline or similar character. That line should always stay one well-formed row.

Right now `open_output` calls `fopen` with mode "w" on the final name. That truncates any existing file immediately. `close_output` checks `ferror` and the result of `fclose`, prints "Error while writing output file %s!" and returns `WriteOutcome::failed`. The file it leaves behind is whatever got written before the failure. So the user gets a failure message next to a file that looks like a valid result, and any previous good output is already gone. Removing the file on failure would not be enough, because the truncation at open has already destroyed the old contents.

The fix is to stop writing under the final name. I want a small output-file object, `OutputFile`, that opens a stream for a given name and gives back its `FILE*`. Its `finish` flushes and closes and says whether everything went through. Its `discard` throws away the incomplete result. A separate `commit` puts the finished file in place under its real name. Probably it writes to a temporary beside the target so the final step is a rename, but that lives in the object and still needs a look. The writers only produce content. `write_ts_file` and `write_pdf_file` take the object from the caller instead of creating it. The caller then decides when to commit, so it can hold back until every output has succeeded. That is better than committing inside each writer, where a later failure could still leave one new file next to one stale one.

`open_output` keeps its contract: it returns the stream, or prints "No output file %s!" and returns null, so `not_opened` still works. `close_output` becomes `finish` plus reporting. On failure it calls `report_write_error`, which prints the same message using the object's `name()` and then discards the file. I make `report_write_error` visible outside the anonymous namespace. A failed commit in the caller is probably a write failure too, and it should be reported the same way and cleaned up. The row-writing code does not change; the stream it writes to just comes from the object.

For the summary, `print_summary` prints `base_name` as the first tab-separated field on stdout. A tab inside the name shifts the columns, and a newline or carriage return splits the row. I add `escaped_field`, which turns tab, newline and CR into the two-character sequences `\t`, `\n` and `\r`. It also doubles backslashes, so the escaping can be undone without ambiguity. Every other byte passes through untouched, so ordinary names print exactly as before. The stderr banner keeps the raw input name, since it is for people, not parsers. The column formats and the flush check on stdout stay as they are. The escaping matters more now that `derive_names` cuts at the last dot after the last slash, so names keep more of their original characters.

Beyond this file, the header needs the new signatures and the `OutputFile` declaration. The driver has to create the objects, call the writers, and commit only after all of them report `written`. The existing row-format tests need to pass an `OutputFile` and commit before reading the file back.

The tests should check that the written contents still match what printf would produce, byte for byte. They should also check that the PDF file does not exist under its name before `commit` and does exist after it. A forced write failure should leave no file and return `failed` with the message. And `escaped_field` needs cases for each escaped character, including a literal backslash, plus a plain name that comes back unchanged.